The dialog helpers only offer a warning, an error, or a yes/no question. There is no way to show a plain informational message, such as a confirmation that an operation succeeded. We need a neutral information box with an OK button, matching how the existing helpers behave.

Today the header declares the TTipoDialogo enum with Aviso, Erro and Pergunta. It also declares MostrarAviso and MostrarErro, both taking a parent, the text and an optional title that falls back to the application name. In the source, Mostrar switches on the type and calls QMessageBox::critical for Erro, returning false. Pergunta breaks out of the switch to ask the question. Purely informational messages have to borrow Aviso or Erro, so they show the wrong icon and tone.

I'm adding an Informacao value to the enum and a MostrarInformacao helper with the same signature as MostrarAviso. The new case goes through the same Mostrar path, calls QMessageBox::information, and returns false like the other OK-only boxes. Because it uses Mostrar, it probably also goes through the registered responder from DefinirRespondedorDialogos, which tests rely on. I still need to check that. I also need to look for other switches on TTipoDialogo elsewhere in the project that may now miss a case. A test should install a responder, call MostrarInformacao, and confirm it receives a TDialogo whose Tipo is Informacao with the expected text and title.